sondrel-report can lose its report without saying so. When the output cannot be written, for example on a full disk, a closed output, or a closed pipe with SIGPIPE ignored, the tool still exits 0, 1 or 2 as if the report had been shown, and it keeps reading the remaining files for nothing. It should report the failure once on stderr as "sondrel-report: write error: " followed by the reason. It should stop at the first file whose output fails and exit with a status of its own, and the help text should document that status.

Right now RunReportTool parses the arguments, flushes out, and hands off to TReporter::Run. Run reports every file in turn and then returns kExitTrouble, kExitCheckFailed or kExitOK. Nothing checks the state of out. A stream that has gone bad just swallows the rest of the report, and the exit status only reflects the analysis. The early-return paths have the same gap: help, usage errors and "no FILE given" also write to out or err and never look at out afterwards.

I'll rename the current body to an internal Run and wrap it in RunReportTool, which calls a CheckWritten step. That step flushes out if it is still good and then tests it. If out has failed, it writes one "write error" line using strerror(errno), or EIO when errno is 0, and returns kExitWriteError. Doing this in one wrapper covers every path, including --help, so I don't have to add a check after each return. errno is only meaningful if nothing overwrote it after the write failed. So I reset it to 0 before each file's report and before the final flush. That way the reason left behind belongs to the failed write, not to something stale from opening a file. Inside TReporter::Run, once out is bad after a file, I return kExitWriteError at once, because later reports would be lost too. The wrapper still prints the message, so it appears exactly once. The help text lists exit status 3.

A test should use a streambuf that accepts N bytes and then fails with ENOSPC. It should cover a single good file, a mix that includes a missing file, --json, and --help. In each case the status should be kExitWriteError, the write-error message should appear once at the end of stderr, and exactly N bytes should be taken. A zero-byte limit with {Good, Missing} should produce nothing on stderr except that one line, which shows the missing file is never read.